The level editor loses work and hides things in a few places. Pressing the window's close button ends the program at once, even with unsaved changes, while Escape asks first. Closing during play should also go back to the editor and ask there. The level's own settings (name, fog, gravity, description) cannot be edited; only picked objects can. The problem strip at the bottom should check the draft being edited, not the saved file. Taking the file's version after an outside change should be undoable like any other edit.

Today the application's frame loop treats any close event from the window as the end of the program. When the events report it closed, it calls exit_all_states and returns. Nothing asks the editor first. The unsaved-changes question exists only on the Escape path, so one click on the close button throws away a moved object without a word. The editor tracks its open question in an `asked` enum compared against question::none. The attribute panel only lists the picked object's attributes. With nothing picked, the level's own sections have no way in.

For the close button, I want the application to stay ignorant of the editor. The application gets an optional may_close callback, a std::function<bool()>, and a window_closing() entry point. If there is no callback, or the callback says yes, all states exit. The editor installs the callback in its constructor through application::instance() and clears it in its destructor, so a dangling lambda never outlives it. I could have made the application faking an Escape key press instead. That would break whenever Escape means something else, for example while typing or in play. In run_frame I separate a destroyed window, which still has to end everything, from a close request, which goes through window_closing. After that it returns if the stack emptied, since there is nothing left to run.

There are several edge cases. Closing while another question is already open, such as the "changed outside" one, must leave that question on screen to be answered first, not replace it. Closing in play has to return to the editor and ask there. Answering Y to the quit question has to end the program without a following frame, because nothing remains to run one. So the test drives a single update and process_requests by hand and expects an empty stack. With everything saved, window_closing should end at once.

For the level's own settings, the document index also has to cover <Level> and its sections: Description, Fog, Settings and Lights. It needs generic set_attribute, set_words and insert_section edits. A setting the level lacks, like fog end, comes in as a new section placed after the named sections the text already has, or first in <Level>. Every change still goes through apply(), so undo works the same way. Pointers to sections, like object indices, are only valid until the next change. A key switches the panel to the level with nothing picked, and the key help text needs to mention it.

The problem strip should be driven by the draft's text on every change, not by the saved file. Moves are rebuilt once they pause. The editor owns the checker and exposes get_problems() so a test can read the lines without a window. Taking the file's version after an outside change must be an undoable edit too, so that undo brings back the editor's version, marked unsaved.

The tests should pin down the following. After closing with an unsaved move, one state remains and the question mentions unsaved changes; N keeps the move. In play, a close leaves play and asks. With the draft saved, a close ends at once. With nothing picked, the panel's first rows read the level's name, and gravity sits where the test expects it. Typing a fog end writes a Fog section right after the Level tag and before Settings. That rebuilds exactly once and does not touch the file, and undo restores the text. Finally, the strip drops "no <Description>" once a description is typed, and shows it again after undo.